Pages with absurd numbers in their attributes (a WIDTH or HEIGHT with a dozen digits, for example) or with very many large items can push the layout and drawing arithmetic past the range of int. Positions then wrap around to garbage or negative values, which is also undefined behaviour. A number read from an attribute should be held to a sane size, however many digits it has. Running totals of heights and widths across a document should stop growing at a fixed bound instead of overflowing, so that hostile or huge pages still lay out predictably.

Today ParseCoords turns each coordinate with TextToInt. The numeric Value of a TAttribute is probably filled the same way, so it is unbounded as far as I can tell. In TSection, TextWidth, FitCharsImpl, FinishLine, LayOutSection, Draw, DrawLine, DrawText, LineAtY and PointOfPosition all accumulate with plain +=. One huge attribute times a font metric or a tenth-of-percent scale overflows. So can many moderate lines summed into SectionHeight or state.Y.

I fix this in two layers. The first is a single parser, AttributeNumber. It trims blanks, accepts an optional sign, and clamps to MaxAttributeValue (32767) at every digit step, so value*10 never overflows. With every single value that small, the arithmetic on one value is safe everywhere without auditing each product. The second layer is for sums, which can still grow without limit. AddHeights and AddWidths add in int64 and clamp to 2^27 for heights and 2^22 for widths. I keep them in the header so every layout file uses the same bounds, which means the header now needs <algorithm> for std::clamp. I could widen everything to int64 instead, but the canvas and rectangles take int. Saturating at a bound far beyond any real screen is the smaller change. The width bound is low enough that the widths of a table's 200 columns together still fit in an int.

The edge cases are a lone sign, an empty string and text with non-digits such as "12px". All of these give 0, matching the old "0 otherwise" contract. A negative value clamps symmetrically. Tests should pin "99999999999" to 32767, "-99999999999" to -32767, " 42 " to 42, "+" to 0 and "12a" to 0. They should also check that AddHeights and AddWidths saturate in both directions. Any remaining += in layout code, and the place where TAttribute::Value is set, still need a look.